The work bound charges every text as many times as one frame could ever write it, at every place a zone stands. That overcounts shared and repeated zones. Texts should be counted once as written, and the largest single event of a tree should be counted once on top. The tests and their comments need to say so.

Today a zone's place work multiplies each text by its worst-case write count. A zone's id counts three times, an agent's name four and its visual id three, at every place the zone stands. In truth a frame writes only one event. So I am moving to a model where each text counts once as written and escaped. The largest event of the tree is added once on top: a collapse writes the zone's id three times, and a cast writes the id twice, the name three times and the visual id twice. I could simply lower the multipliers, but that still charges a repeat at every shared place and would stay wrong.

In this level-save test, only the comment changes. The 900,000 control characters, 6 bytes wide, still go beyond the bound. The reason is now that they are written three times as an id with the event of a collapse, or three times as a visual id with its cast. The other tests need to pin down place and event work separately, including the thresholds at 15 and 16 bytes.